This source file does not match what the project's code formatter now produces. Several statements are wrapped at a narrower width than the current style allows, and a blank line separates the Qt headers from the standard-library header. Any format check flags the file, and the next person who runs the formatter on it picks up unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour: the frame sketch must build the same pieces and paint them in the same layers as it does today.

The sketch widget sets up its named pieces in the constructor and paints them in `paintEvent`. Its layout dates from a narrower line width. The `Picture2` assignment is split after the `=`. The `rectOf` lambda takes three lines for a one-statement body. The `layers` array is packed by hand, and the `drawLine` call for `SketchPiece::Line` spans two lines. The include block also has a blank line between the Qt headers and `<array>`, which the style no longer keeps. Under the current configuration, with a wider column limit and includes kept as one block, the formatter would rewrite every one of these spots. That is what makes the file fail a check.

I will run the project's formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool decides, especially for brace-initialised arrays. The formatter lays out `layers` in aligned columns, and I would not guess that layout by hand. Whatever the tool emits is the result I want, because it is what later runs will leave alone. The same pass runs over the sibling form and test sources so the whole tree is consistent. In one of those files, the N6kusabi form, there is also a separate focus-policy fix. It is a different matter from this formatting pass.

The only risks are changes that alter meaning. Joining the include block could let the formatter reorder headers. Here `<array>` still sorts after the Qt headers, so the order does not change. The order of kinds in `layers` must stay exactly cell, horizontal beam, vertical beam, both break marks, line, script ell, letter, because that order is the painting order. Realigning it into columns must not move entries. The coordinates passed to `Rect` and `QPointF` should be compared by eye to confirm nothing shifted.

No new test is needed, since behaviour is unchanged. The existing build and test suite should still pass. Running the formatter in check mode over the file should report no differences, and that is the real thing to pin down.